What the main window prints, whether a calculation sheet or a report, does not come out on the same pages as the PDF files that `calc` writes for the same job. The printer starts from its own default paper and margins, and the report text is laid out from the printer's font metrics. Page breaks and page counts therefore drift from the file. An engineer who prints from the window and compares it with the file, or cites a page number from either, should find the same pages. This should hold at least on the paper the print dialog first offers, unless they choose other paper.

Today `writeUtf8ReportPdf` sets A4 and 20/15/15/15 mm margins on its `QPdfWriter` with two separate calls. `writeCalcSheetPdf` builds its own portrait layout with the same margins around the chosen `paper`. The printers behind `printReportWithDialog` and `printSheetPages` get no layout at all before the `QPrintDialog` opens, so they start on whatever the system offers. `printReportText` then takes the line spacing of a 9 pt fixed font on the device. It derives lines per page from that spacing, and columns from the page width divided by the width of 'M', with a floor of 20. A high-resolution printer and a PDF writer measure that font slightly differently, so even on identical paper the wrap points and the page breaks can differ.

I want one function that returns the A4 portrait layout with those margins. Both file writers will use it, with the sheet writer replacing the page size with its `paper` argument. Both print paths will put it on the `QPrinter` before the dialog opens, so it is the first offer but the engineer can still choose other paper. For the text, setting the same paper is not enough, because measuring font metrics per device is the source of the drift. So `printReportText` will take its columns and lines per page from the text-page writer's own constants, through a small accessor beside `writeTextPagesPdf`. That way every device wraps and breaks identically. The line pitch becomes the page height divided by lines per page plus four, which keeps room for the header and the page number.

The edge case is paper or margins that cannot hold that many columns or lines at 9 pt. There, I scale the font down by the smaller of the width fit and the height fit. I never scale it up, so normal pages keep 9 pt. The wrapping loop must use the fixed column count rather than recompute one from the metrics.

The test should print to a PDF-format `QPrinter` carrying the offered layout. It should cover a 200-member chain sheet through `paintCalcSheet`, and a 700-line report in which every seventh line is long enough to wrap, through `printReportText`. It should assert that each file is genuinely multi-page, more than 3 pages for the sheet and more than 10 for the report, and that each print's page count equals its file's.